The GOST 28147-89 test parameter set (1.2.643.2.2.31.0) is treated as the Z parameter set when mapped from its NID. Worse, the existing test asserts this as correct. The test set should map to its own cipher, with its own S-box and no key meshing. Otherwise callers using that OID get the wrong S-box.

Right now tv_eng_cipher_param_nid_to_crypt handles the four CryptoPro parameter sets. Every other NID, NID_id_Gost28147_89_TestParamSet included, falls through to the default and returns TV_CRYPT_CIPHER_GOST89_Z. The identifier-map test locks that in by expecting TV_CRYPT_CIPHER_GOST89_Z for the test NID. The parameter table already lists a separate TV_CRYPT_CIPHER_GOST89_TEST row. Its comment claims it borrows GOST R 34.11-94's test S-box, and it has key meshing set to 1. Per RFC 4357, the test set has its own S-box and no key meshing.

I'll add an explicit case so the test NID returns the TEST cipher, and I'll leave the default as Z. I'll also set the table row's meshing flag to 0. The S-box itself should be checked against the published table at 1.2.643.2.2.31.0, so I'll add it to the S-box table test. In the identifier test I'll change the expectation to TV_CRYPT_CIPHER_GOST89_TEST and keep the Z NID mapping to Z, so both cases are pinned.